When a block of library messages arrives, only text with no CR and no byte at or above 0x80 goes to the pane as Latin-1 without conversion. Most replies come as plain ASCII in CR LF lines, and today they all take the slower path that decodes each message into UTF-16. That ASCII should reach the pane as cheaply as the plain case, with exactly the same text as decoding gives.

Right now `LibraryReceive` checks `isPlainText` on the whole block. That check fails on any CR, so ordinary CR LF replies fall to the loop that runs `decodeAppend` and then `finish()` on every message into the `QString` `m_shown`. I can't simply let CRs through the plain check, because decode turns each CR into LF and drops the LF that follows it. The text has to be rewritten either way. What I want is a decoder step that first confirms a piece is pure ASCII, then copies the runs between CRs into a `QByteArray`, turning each CR into LF and swallowing the LF right after it. The pane then gets a `QLatin1StringView` of that array.

This step has to refuse, and leave the decoder untouched, when a multi-byte character from the previous piece is unfinished or when the piece holds a high byte. A lone CR at the end of a piece must still eat an LF at the start of the next piece. On the page I try every message this way and call `finish()` after each one, since each message is its own stream. If any message fails, I throw away the Latin-1 result and decode the whole block the old way. I'll give `DirectPage` the same treatment, with its own reused buffer. The test should feed pieces through the new step where it accepts them and through `decodeAppend` where it refuses. It should cut the stream at every byte, include bare CRs, and put CR LF lines on both sides of 16-byte block edges. The result must match decoding the stream in one go.